Sharding groups sources only by their exact result name. On a share that ignores case, results such as "A.ppt" and "a.ppt" are one file, but they can land in different shards. Two machines may then write the same file at the same time. Names that differ only in case should always share a shard.

Right now sourcesOfShard keys its QMap by the UTF-8 bytes of each result name. Sources with byte-identical names share a group, and the groups go out to shards in turn, in QMap byte order. A name that differs only in case, like Z.odp and z.odp, or Ünï and ÜNÏ with non-ASCII letters, makes its own group and can go to another shard. A locale-aware compare would depend on the locale, and lowercasing would be fragile for non-ASCII letters. So I fold case with toCaseFolded before taking the UTF-8 bytes. The byte-ordered key stays, so every machine still sorts the groups the same way whatever the locale. The header comment needs to say that groups ignore case and are ordered by the folded name.

The test's source tree gets case-variant pairs, ÜNÏ and z.odp. The group count and the shard membership checks should compare folded keys, not raw results. That pins down three things: case-variant results share one shard, the shards stay balanced by folded group, and any shuffle of the sources gives every shard the same sources. Adding PrintTo for the case structs makes parameterised failures print readable names.